When the bridge calibration points Kalib 1 and Kalib 3 cannot define a line, for example because both have the same raw value, the monitor dialog's bridge reading shows -1 for every value. That looks like a real measurement and hides the actual problem. The reading should instead say that there is no calibration because Kalib 1 and Kalib 3 make no line. Valid points should keep converting as before.

Today `CalcCalibration` fills the shared equation state through `ClearEquations(2)` and `EquationCoefficient`, calls `SolveLinearSystem(2)`, and reads back `EquationSolution`. It then checks both results with `std::isfinite` itself. On any `std::exception` it writes the marker triple -1, 0, 0 into `CalibC0..C2`. `BridgeLabel` never checks for that marker. It evaluates the polynomial anyway, so every raw value comes out as -1 in the unit. The fix has two parts: detect the marker, and make the label explain it. I'll add `HasCalibrationLine(const TRecorderSetup&)` next to `CalcCalibration`, declared in the calibration header, and have `BridgeLabel` return the raw count plus the explanation when it is false. A flat line that really sits at -1 would read as "no line". That ambiguity comes with the existing marker, so I'll note it.

I'm also moving the solve to a value-based 2×2 `SolveLinearSystem(A, B)` that returns both unknowns and throws `ESingularity` itself for NaN or infinite input. That replaces the global coefficient table and the duplicated finiteness check, and it lets `CalcCalibration` catch only `ESingularity` rather than every `std::exception`. The solver header needs updating and any other callers of the old API need a look. Solver tests should cover a zero on the diagonal, the calibration line (100 → 0, 900 → 80 giving -10 and 0.1), and the singular cases: all zero, zero column, dependent rows, equal raw values, infinite right-hand side and NaN. The label test should use raw 500/500 and expect the "no line" text, then switch to raw 100/900 and expect normal readings.